When a file is offered again and a partial download of it (a ".part" file) already sits where it would be saved, for example after the sender restarted, the receiver starts over. Instead, the receiver should be asked whether to continue from the existing part, so long transfers are not lost. The test double for the transfer UI has to support that question.

The transfer UI interface is gaining a pure virtual `askResumeFile(fileName, partPath, heldText, sizeText)` that returns true for "&Yes" (continue from the part) and false for choosing where to save the whole file. The real dialog class declares it too. The fake in this test file currently implements the save chooser, `askReceiveFile` and `openReceivingFile` among others, but not `askResumeFile`, so it would fail to compile until it overrides the new method. I follow the pattern of `askReceiveFile`: append a "|"-joined entry beginning with "resume?" to `log`, then take the next scripted answer from a new `resumeAnswers` list. When the list is empty the answer is false, just as an empty `receiveAnswers` means decline.

The tests need this to check both whether the question was asked and what followed. The new-offer test probably expects no prompt for a part labelled with another sender's offer, and resumption only when the part's last bytes match what is served. Logging every argument, including the held and total size texts, lets those assertions be exact. The part path is logged as given, so tests compare it against their inbox's ".part" path.